Today the updater takes a parameter block from the main program only if it is exactly 2364 bytes. Every other block is ignored silently, and the sender is still answered with 0. If a main program from another build sends a record or version the updater does not know, nothing happens and nobody is told why. The updater should tell such a block apart from a broken one. It should tell the user when the main program's block is of an unknown version, and it should let the sender know the block was not taken.

Right now OnCopyData accepts kind 1 only when cbData equals UPDATE_PARAM::kSize. Any other block returns 0, the same answer a taken block gets. The fixed size is the problem. A block from another record or version looks just like a truncated one, and the sender cannot tell a refusal from a success. The parsing in the other file is changing to FromBytes with a ReadResult of Ok, UnknownRecord or Malformed, plus variable-length paths. So the header needs a distinct refusal answer, kParametersRefused of -1, and a new signal, RecordRefused.

I keep two kinds of refusal, since a size check, even widened, could not tell them apart. An unknown record or version is something the user should hear about, so it emits RecordRefused. A cut-short or overlong block is noise, so it stays silent. Both leave the stored block alone, start no test and return kParametersRefused. The header comment must describe the "whole block of the version this program knows" rule and the new signal. CommChannel should connect RecordRefused through the event queue, so the main program's sender is released before the message box waits. The test peer prints "refused". The tests should pin down several cases and check that the next good block is still taken. A newer version number and the old 2364-byte block should each give a notice. Truncated blocks, one extra byte, counts past their bound or past the data, and empty data should be refused silently.